The dialect translation test spreads its cases across a separate data function, with column declarations, named rows and fetch boilerplate. Each case is just an old SQL string and the string it should become, so the ceremony costs more than it tells. I'd like the same seventeen cases kept exactly, inputs and expected outputs unchanged, but written as one compact table of input/expected pairs that is checked in place. That makes adding or reading a case a one-line job and matches how the neighbouring tests in the suite are being written.

Today `translation` is a data-driven QTest slot. `translation_data` declares two QString columns, "old" and "translated", and adds seventeen named rows. The test body fetches both and compares `dao::dialect::translate(old)` with `translated`. The cases cover several rules: dropping the star in `delete *`, turning `#date#` literals into quoted ISO dates (padding a single-digit month or day, accepting slashes), leaving anything inside quoted literals alone (including doubled apostrophes), appending `COLLATE PINYIN` to ORDER BY terms unless a collation is already named, and synthesising `ORDER BY 1 COLLATE PINYIN` for DISTINCT selects. That last rule has to respect LIMIT, compound selects, subqueries, a trailing semicolon and comments.

Nothing about the behaviour is wrong. The problem is the shape of the test. Half of it is QTest plumbing, and the row names mostly repeat what the SQL already says. The sibling tests are moving the same way: the like-criteria test and the file-opening test are turning their `_data` functions into local arrays looped in the test body. I want this one to read the same.

I'll make the table an array of `std::pair<const char*, const char*>`, loop over it with structured bindings, and pass both sides through `QString::fromUtf8` before the `QCOMPARE`. I prefer plain C strings to a struct of QStrings because the literals stay short and each row fits on one or two lines. The like-criteria test uses a struct with QString members because its rows have three fields. Here a pair is all that is needed. Keeping `_data` and only trimming the row names would still leave the column and fetch boilerplate, which is what I am trying to remove.

I accept two tradeoffs. First, a `QCOMPARE` inside a loop returns from the slot on the first mismatch, so one broken rule hides failures in later rows. Second, the failure report no longer carries a row name. Both seem acceptable. The QCOMPARE message prints the actual and expected SQL, and that output identifies the case better than a label like "distinct with limit" does. Where a label carried meaning the SQL doesn't show, such as "literals untouched" (the row whose quoted text contains `delete * from` and `#2024-01-01#`), I'll keep it as a trailing comment. The inputs are pure ASCII, so `fromUtf8` is only a formality here, but it keeps the conversion correct if someone later adds a row with Chinese column values.

The rows have to go across exactly, whitespace included. Several expectations depend on it: the double space before the second date literal, the trailing blank after `desc ` and after `hzzdzl `, and the text after the semicolon and inside the block comment. A careless retype could weaken those checks without anyone noticing, so I'll compare the old and new tables line by line. The comment just below about the random comparison and the pattern rules stays where it is. Nothing else in this file depends on the row names, though I'll check that no test filter or CI invocation selects these rows by name.

Afterwards the test should still pin down the same thing: every input maps to exactly the expected string, for all seventeen pairs. In particular, literals and comments pass through untouched, an explicit `collate binary` is left alone, and the synthesised ORDER BY lands before LIMIT, before a closing parenthesis, and before a semicolon.